The C++ sources and tests do not share one formatting style. Some files put the opening brace of a function or constructor on its own line and others keep it on the signature line. Many lines run past the column limit, such as long notification lookups, observer lambdas and one-line helpers. The columns of aggregate-initialiser tables drift out of line. Every file should be brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits and contributors stop reformatting each other's code.

Today the location-manager test fixture and the nearby files are formatted inconsistently. The fixture's setup registers a catch-all observer with a lambda that records `names_` and `last_` on one long line. The `count` helper is also one long line. Several notification lookups, such as the authorisation-status value and the posted heading, break at arbitrary points or not at all. In other files, functions like `makeLabel`, `makeSwatch`, the `MapViewController` constructor and destructor, and the panorama test helpers put the opening brace on the next line. `SelectedPlace::timeZone` spreads a one-expression body over three lines. Nothing here is a bug. The cost is that every hand edit tends to reflow its neighbours, and reviews fill up with layout noise.

The cause is that no single formatter has been applied to the tree. Both the long lines and the split brace styles appear in the same project. The fix is to run one formatter, probably clang-format, over every source and test file. I want attached braces, a fixed column limit, short function bodies allowed on one line when they fit, and lambdas passed as the last argument broken so their bodies indent under the call. I prefer a whole-tree pass to fixing only the worst lines by hand. A hand pass would leave the style undefined, and the next person's editor would undo it.

Some constructs need care. In `BackgroundUpdatesAlertMatrix`, the `cases` array is laid out two entries per row. The formatter pads the first entry of the first and third rows so the second column lines up, which only adds whitespace. The observer in `SelectionMovesTheDefaultZoneAfterTheNotice` and the one in `SelectedPlace::follow` are too long to keep after the assignment, so the assignment breaks and the lambda body moves one indent deeper. The two handlers passed to `selected.follow` become short enough to sit one per line, since the first one's body now fits on a single line. Going the other way, `timeZone` folds onto one line because it fits, and the `MapViewController` constructor's member initialiser joins the signature. I have to check that no comment or `SCOPED_TRACE` message is reflowed in a way that changes its text. String literals must stay intact.

Some lines shrink and others grow. The Helsinki `setSelectedLocation` call and the `decrementDateButton_` construction now wrap because they exceed the limit, while short definitions collapse. That is expected, and it confirms the limit is applied both ways, not just as a hard wrap.

This has to reach every file under the same configuration, including the map view controller, `SelectedPlace`, and the panorama test helpers such as `offset`, `waitUntil`, `settleLookups`, `PanoramaFolder` and `PlaceServices`. Otherwise the inconsistency just moves to a new boundary. Any generated or third-party sources probably need to stay out of the pass. I still need to look at which directories hold those.

No test should change what it asserts. The existing suite should pass unchanged, because every expectation, count and string compared in these tests stays the same. The real guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences. Ideally that check runs alongside the build so the layout cannot drift again.